Opening a scenario file should replace the current work completely. Today a cancelled Open throws away data an earlier load had not yet handed to the steps. Loading a file that has no sound, or no letter, keeps the old work's sound path and letter text in the steps. The result is mixed work and a misleading unsaved-changes check.

Right now `loadScenarioFile` resets `scenarioState()` to a fresh `ScenarioState` before it even asks for a path. If the user cancels, or the open is refused, any load still pending for steps not yet visited is lost. I move the reset out of that path. The state should then be replaced only when a file is actually read, presumably in `loadScenarioFrom`, though I still need to check that it does this itself. In `restoreSoundPage`, an empty `soundPath` makes the function return early, before the info list is cleared. The page keeps showing the previous work's sound.

When sound is empty, I want to still clear the info list, blank the path field, and set the position and total-time fields to "00 : 00". The pending flag is already cleared before that point. The same "empty means none" rule has to apply in `takePendingScenario` and in the letter restore, which currently skip empty values. Otherwise the new unsaved-work comparison would see leftovers from the old work. A test should load a bare file over older work that has a sound and a letter, and expect the saved text to equal the bare file's text.